Several test sources have drifted from the project's formatting style. Examples include a lambda's opening brace on its own line, one-line override bodies holding two statements, hand-wrapped string concatenations with the continuation indented differently from the rest, and table initialisers packing several entries per line. The test files should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

This is purely a layout change. In this file, the initialiser of displayKeepingTheAtoms puts the lambda's opening brace on the line after the `-> Display*` return type. RepaintRecorder's invalidateAll and invalidate each cram two statements onto one line. The continuation in firstDifference is indented further than the formatter would place it. The companion test file has the same continuation-indent issue in differenceFromFrame, and its Case table in the film-strip switch test packs two initialisers per line. My fix is to reshape all of these to what the formatter emits: the brace joins the lambda header, the override bodies break out into braced blocks with one statement per line, continuation operators shift left, and each table entry gets its own line.

I'm doing this as formatting only, not rewriting the logic. Behaviour stays identical. The X atom workaround, the repaint recording and the pixel-difference messages all keep the same statements and strings, just arranged differently. Nothing besides layout needs to change, and no new test is warranted. The existing tests passing unchanged is the check, along with the formatter reporting no further edits on these files. Other test sources may carry the same drift and probably deserve a formatter pass too.